The normal-equation builder used by the polynomial fit has no test of its own. Fits are expected to reproduce bit for bit, so each element of the normal matrix and of the right-hand side must equal the plain sum of its products over the points, taken in ascending point order from 0.0. Nothing checks this today, so a later rework of how the sums are computed could shift the last bits without any test noticing. I want that ordering pinned for every number of terms the fit uses and for both tiny and large point counts, including zero points.

BuildNormalEquations takes a row-major design matrix (point k, term j at k*m+j), the observations y, the term count m and the point count n, and fills `normal` and `rhs`. Its contract for reproducibility is an exact summation order, not just the right values. The existing bit-for-bit fit test only covers whole fits with their own data, so it probably misses many combinations of m and n. I want a focused test that rebuilds every element the slow way and compares bit patterns with the existing `Bits` helper.

I check the output against independently summed references rather than a tolerance, because a tolerance would accept exactly the reordering I want to catch. The test builds a Vandermonde design from a decreasing x sequence and a sinusoidal y, then for each (i, j) sums at(k, min(i, j)) * at(k, max(i, j)) over k from 0.0 upward. Using min/max means the lower triangle must hold the same value as the upper, with the factors in that order. The right-hand side is the sum of y[k] * at(k, i). That needs `<algorithm>` for std::min and std::max.

The edge cases matter. m runs from 1 to 13 so that, if the builder works in tiles of four rows and four, two or one columns (as the test's comment states), every remainder shape is reached. n takes 0, 1, 2, 7 and 400. With n = 0 every element must become +0.0. I prefill `normal` and `rhs` with -1.0 so that an element the builder skips, or merely adds to instead of overwriting, shows up. SCOPED_TRACE tags each failure with n and m, and each expectation names its element.